A fetched reply is read whole into memory no matter how large it is, up to roughly 2 GB. A faulty or hostile server could make the console allocate huge buffers. A reply far larger than any real home would send should be refused like an unreadable one, with a short note on standard error, and the caller's data left untouched.

Today ReadReplyFile seeks to the end and takes ftell's length. It refuses only a negative length or one above 0x7ffffff0L, and it does so silently. Anything below that gets a malloc of length plus one and a full fread. The only bound is an overflow guard, not a sensible reply size. I'll put a named limit next to FetchURL's declaration, so it becomes part of that function's documented contract. I'll set it at 64 MB, which is far above the 4 MB full reply of a 10,000-device home.

A larger reply takes the existing failure path: " FAILED!\n", -1 returned, *pDataBlock left as it was. It also prints one stderr line giving the size and the limit, because a silent refusal would be hard to diagnose. The comparison is strictly greater, so a reply of exactly the limit is still read. The negative-ftell and seek-back checks stay. FetchURL's comment must list the new cause. Tests should check that limit plus one byte is refused, with the message and the block untouched, and that an empty reply still works.